The sheet now shows each load's net kilograms in its own column, but the day's totals line below the grid ignores it. It reports tonnes, trucks, average humidity and test weight, and counts out of limit, but never what the day's loads come to in net kilograms. It also does not say how many trucks have tonnes but no net kilograms yet. The totals should show the day's net kilograms as a whole number, and next to it the count of weighed loads still missing theirs, so the operator can see at a glance what is settled and what is pending.

DayTotals already looks up the columns it sums in findColumns, by name through DailySheet::columnaDe. filaDe reads one grid row into a Fila, and count() folds the rows into Figures. show() writes two label lines. The grid has gained merma, kg_netos and grado columns that are computed from the tonnes and readings, but DayTotals reads none of them, so the net kilograms never reach the summary. I'll look up "kg_netos" next to "silodestino" and keep the column index in a new m_colKilos, which stays -1 when the column is absent so older layouts keep working.

In filaDe I parse the trimmed cell with toLongLong. Net kilograms are whole numbers, so there is no need for the decimal-point handling the readings use. Fila::kilos defaults to -1 to mean "no value". Only an ok, non-negative parse replaces it, so an empty cell, garbage or a negative number all count as missing. In count(), every row with kilos contributes to kilosNetos, and I add it before the `t > 0` check, so a row with kilograms but no tonnes still counts. sinNetos counts only trucks, meaning rows past that check, whose kilos are still -1. A row with no tonnes is not a pending load. Figures gains kilosNetos as a qint64, because a day's sum in kilograms could grow large, plus sinNetos as an int.

In show() I append "Kg netos: N" to m_linea1 using the locale's formatting. The "(n sin kilos netos)" note is added only when sinNetos is above zero, so a fully settled day stays quiet. It goes before the existing "No contados" text so that warning stays last. A test should load a day mixing rows with net kilos, rows with tonnes but an empty kg_netos cell, and rows without tonnes, and then check both the total and the pending count in the line.